The whole-file atomic write, its quiet variant and the symlink-following helper are declared and implemented with the high-score table code. Yet the settings save needs them too, and it pulls in the high-score header just to get them. The write also quietly defaults to describing every file as "the high scores". I want these as general file utilities that any part of the game can use, with every caller saying what it is saving.

Today the high-score header declares WriteFileAtomically with `what` defaulting to "the high scores", along with TryWriteFileAtomically and FollowLinks. The high-score source implements them with mkstemp, fchmod to the old file's mode, a write loop that retries on EINTR, fsync, rename, and an fsync of the containing folder. SaveSettings includes game/HighScoreTable.h only to reach them and passes "the settings". I'll move the declarations and definitions into util/SafeFile under the StandardLib namespace next to the other file helpers, and drop the default argument. A wrong label in the stderr message should not be possible by leaving it out. In the high-score source, ErrnoText and the climits and cstring includes exist only for this code, so they go with it.

I could leave declarations behind in the game namespace, but that means two homes. Instead the high-score header includes util/SafeFile.h and brings the three names in with using declarations, so existing game code still finds them. That code includes StartFrom, PackHighScoreFile and TableCopy, and RemoveStaleSaves probably still relies on the temp naming. Every caller that used the default now passes "the high scores". That covers StartFrom, PackHighScoreFile, the replay table copy, and the tests: the round-trip check, the failing rewrite into a path whose folder is a file, and the rename onto a folder. The tests should still see exactly one stderr line on failure and the old contents kept.